Spend takes the pool it pays from as a free-form string ("time", "ammo", "durab" and so on). A misspelt or wrongly capitalised name such as "Time" compiles fine and quietly pays nothing. Callers should only be able to name real pools, so that mistakes are caught when building rather than in play.

Right now Spend compares its kind string against "time", "energy", "ammo", "money" and "durab", and returns false for anything else. The existing test even checks that "Time" and "" are refused. That means a typo in any caller, like UnitHit, UnitCure, the dig/fill tool or FireRounds, turns into an action that never goes through, even though spends made earlier in it, such as UnitCure's time, have already been paid. I want a closed set of kinds, so I'm replacing the string with a scoped enum and switching on it inside Spend. Each pool's behaviour stays as it is: time and energy still play the bump sound when refused. I'm keeping the final return false, because a value cast outside the enum must still pay nothing.

Every call site needs updating. In this file that is the time spend in UnitHit, plus the time and ammo spends in UnitCure. The tool and fire code and the end-game test need the same treatment, and any other callers are probably worth a grep. In the Spend test table, the string cases become enum values. The "Time"/"" cases become a cast out-of-range value, which should pin down that nothing is paid and no sound plays.